File copies today are written, settled and put in place in one step on the thread that opens the source. The copy also always waits by pumping the window's messages before its retry of a busy source. Copies should be able to be filled on a worker thread and renamed into place later, possibly on another thread. Large copies should also be laid out in one piece on disk.

Today copyIntoPendingFile copies the source into the PendingFile and then calls commit(source). That call sets the mode and time and renames over the target, all at once. openCopySource always retries through ProcessMessagesAndWait(1), which only suits the GUI thread. To split the work, I keep copyIntoPendingFile as a thin wrapper. The new fill half stops after settle(from), so the source can be closed while the temporary waits. The caller can pass its own pause, and the default keeps the 1 ms message-pumping wait. Before the copy starts, the fill also preallocates from.size() on the pending file.

The platform side needs settle and a plain commit(). Commit must refuse with EBADF unless the file is settled, and a failed settle must discard the file. The folder sweep of dead temporaries has to run before other threads create PendingFiles, so it gets its own call. Tests should cover several things: settle then commit gives the right mode and time, commit without settle fails, a custom pause is called once before the second open, and preallocate leaves the file size unchanged.